Thumbnails of large JPEGs cost as much as full-size loads, because every picture is fully decoded before it is shrunk. Loading an image for a thumbnail should let a JPEG come back smaller, with its longer side still at least the requested size, so thumbnails stay sharp. Other formats keep loading at full size.

Today LoadImageFile sniffs the head of the file, finds the matching entry in kCodecs and calls that codec's read with the file and its size. Nothing says how large a picture the caller needs. A thumbnail therefore pays for a full decode. Among the formats, only JPEG can cheaply decode smaller, because its library scales while it decodes. So I'll give LoadImageFile a reduceTo argument that defaults to 0, which keeps existing callers unchanged. When reduceTo is positive and the codec supplies a readReduced, the loader calls readReduced instead of read. Every other codec leaves readReduced null and still reads at full size. I prefer this optional hook to widening read's signature for all codecs, because most codecs could only ignore the extra argument.

The error handling after the call stays the same, so a failed reduced read is reported with the codec name and path like any other. Tests should cover several cases. A JPEG loaded with reduceTo returns dimensions no larger than its full ones, and its longer side is never below reduceTo unless the full picture's longer side already is. A non-JPEG ignores reduceTo. reduceTo set to 0 matches the old output.